The Qt front end's message boxes are hard-wired today. There are fixed entry points for error, information, warning and yes/no question boxes, plus a standard-error box. Each one picks its own caption text and icon and passes Qt types straight through. Core logic that needs to ask the user something, such as the merge run, cannot describe a box without depending on Qt. Those boxes cannot be swapped out in tests either.

What is wanted is for the core to describe a box: icon, caption, text, buttons and default. The Qt side should then only draw it and report the button the user chose. The existing test hook for queued answers must keep working.

Right now the file has an anonymous-namespace showBox that takes Qt types directly: a QMessageBox::Icon, caption and text QStrings, StandardButtons and a default StandardButton. ShowError, ShowInformation, ShowWarning, AskQuestion and ShowStandardError wrap it. The wrappers pull captions from DialogText slots. ShowStandardError applies StandardErrorText and uses the application name as caption. FromCore converts core UTF-8 and turns CR LF into LF. The knowledge of what a box says and which box to show therefore lives in the Qt layer. The merge window and others call these functions, so the core merge flow cannot run against anything but Qt.

My plan is to let the core own a message box table, MessageBoxData with BoxIcon, BoxButtons and BoxAnswer. The front end then gets one function, ShowMessageBox, that renders a box and returns what was clicked. Behind that function sits a small QtBoxes class implementing the BoxPort interface from the ports header. ApplicationBoxes returns a function-local static instance, so windows and the application object share one port. The merge window will pass it into its session along with a clock. Captions and text come in as core text and pass through TextToQString and BoxTextToQString from a Qt text helper. The CR LF handling and captions move out of here, so FromCore, the caption helper and the includes of core_text and dialog_texts can go.

I considered keeping the old named functions and adding a port alongside them. That would leave two sources of truth for captions and icons, which is what caused the problem. A single data-driven entry point is simpler, and the table on the core side can be tested without a GUI.

The mapping needs three small helpers. The first maps BoxIcon to QMessageBox::Icon, with NoIcon as fallback after the switch. The second maps BoxAnswer to a default StandardButton, with None giving NoButton. The third maps a clicked StandardButton back to a BoxAnswer, and anything other than Ok, Yes or No becomes None. YesNo buttons become Yes|No and anything else becomes Ok. For Ok-only boxes the escape button stays Ok, now checked against Box.Buttons rather than the Qt flags. If nothing was clicked, the result is None, as before with NoButton.

The test hook must behave as it does today. When answers are queued, the box is recorded in shownBoxes with the Qt-level icon, caption, text, buttons and default. The queued StandardButton is then converted through answerOf. Existing tests that queue QMessageBox::Yes keep working, and their recorded entries still hold Qt values. The inspector path is unchanged apart from using the computed locals.

Tests should pin down the icon mapping for all four icons, and that YesNo yields Yes|No with the requested default. They should check that a queued Yes comes back as BoxAnswer::Yes and a queued Cancel or NoButton as None. An Ok box should get an Ok escape button, and caption and text should arrive converted, line breaks included. Callers of the removed functions elsewhere in the front end still need a look and must move to the port or to ShowMessageBox.